The parameterized tests for internal list-directed read diagnostics, and the reader record-size tests, show up in test output under bare index suffixes such as /0, /1, /2. When one fails, nobody can tell which record or configuration broke without counting through the value list. Each case should carry a readable name saying what it exercises, so failures and filters point straight at the case.

Today `InternalReadDiagnostic` is instantiated from a list of `DiagnosticCase` values that hold only the record, the item type, the expected stderr bytes and the exit status. Because `INSTANTIATE_TEST_SUITE_P` gets no name generator, googletest falls back to numbering the cases. The four cases are quite different: a record that ends too early (status 24), a letter inside an integer (59), an integer out of range (64), and a repeat count giving a number where text is expected (59). Two of them even share the same status and message, so a failure report of "Errors/InternalReadDiagnostic.../1" says almost nothing. `ReaderSizes` has the same problem across its native/big-endian and values/one-text combinations.

I could build the name from the record text itself, but records like "1 2x 3" contain spaces and other characters googletest rejects in test names, and escaping them would be ugly. A hand-written `name` field put first in the struct is simplest. A lambda passed as the name generator returns `std::string(info.param.name)`. Names must be unique and made only of letters, digits and underscores, so I keep them CamelCase. The expected bytes and statuses stay exactly as they are. The same pattern goes into the `SizeCase` suite so both files read alike.